Sample cities written for testing store 3 as the city's Font setting. The window is gaining zoom and animated-map features in which the house-number font follows the scale divided by that setting, so these cities would show absurdly large house numbers. The sample should carry a realistic value.

TownTableUnit::writeCity fills one row of city settings. Next to the phone code, the map's Header.Mashtab and kmap, it puts 3 in the font column. Until now nothing seems to have scaled text by that value, so the number did no harm. The window is about to get UpdateHouseNumberFont, which sets the house-number font to scale divided by the city's Font. The same row caps the scale range at 400.0, so a divisor of 3 could give a font over a hundred points. A divisor of 30 keeps the top of the range at roughly 13.

I am changing the generated data, not the formula. The formula should read Font the same way for every city, and sample cities are only useful if they look like real ones. Font must stay non-zero because it is a divisor, and 30 meets that. I also keep the trailing column comment aligned.

A test should read a written sample city back and check that its font is 30. It should also check that at a chosen scale the house-number font comes out as that scale divided by 30. I still need to check whether any existing fixture or test expects 3.